When a client sends a request body that is not valid JSON, for example a truncated object or text that is not UTF-8, the server answers 500 as if it had failed internally. The client sent the bad request, so the response should be a 400 that still carries the parser's error message.

In `DorvoServer::_body`, the body is read up to `maxAuthenticatedJsonBytes` or `maxJsonBytes`, and an empty body becomes an empty object. Anything else goes straight into `parseBoundedJson`. A parse failure throws a `Json::exception`. Nothing in `_body` catches it, so it probably reaches a generic handler that maps it to 500. A non-object body already throws `DorvoException` with "Bad request", which the test suite expects as 400. A malformed body should get the same treatment. I'll wrap only the `parseBoundedJson` call and rethrow as `DorvoException` with an explicit 400, passing `e.what()` through so the "[json.exception.parse_error" text stays in the response.

I don't want to catch `Json::exception` higher up. Later code, such as reading a mistyped "port" member, probably also throws JSON exceptions, and that test case still expects 500, so I'm not reclassifying those. In the test, the "broken json" row changes from 500 to 400 and keeps its message prefix. The empty-body, array-body and too-large cases keep their current expectations.